Right now the shell keeps its own hard-coded list of what the page may ask of it, and the injected bridge script repeats that list by hand. Adding or changing an operation means editing several places that can drift apart. The app version also silently falls back to a baked-in string when the build doesn't supply one, so a release can report the wrong version. I want the application context to take one command table, put together from every area by whoever builds the context. I want the version to come only from package.json. And the shell code should use the shared base helpers instead of its own.

Today `build_app_context` copies a fixed `kOperations` array into `AppContext::operations`. That array marks each shell operation name as `Access::Allowed` or `Access::Refused`, and `access_of` looks a name up in it. Separately, the bridge script spells out its window and app facade methods literally: `title`, `setTitle`, `close`, `exit`, and so on. So the set of operations lives in at least two hand-kept places. The context also defines its own `GObjectDeleter`, calls OpenSSL's `RAND_bytes` directly, and unpacks `GError` by hand in `decode_icon`. If the build never defines `QUORVEL_VERSION`, it quietly falls back to "2026.11.4". That makes it easy to ship a binary whose reported version disagrees with package.json.

The root issue is that the context owns a policy that isn't really its own. Each area of the program knows which commands it offers. So I'll have the context accept a `std::span<const CommandSpec>` that the caller has already joined, and store it as is. I'm dropping the operations vector and `access_of`. I could keep the vector and merge the incoming rows into it, but that would mean copying data and keeping a second lookup beside whatever the dispatcher already does. Holding a span keeps one source of truth. The cost is lifetime: the caller's table must outlive the `AppContext`. The commands probably come from static storage, but I need to check the caller that builds the span to confirm that.

For the version, I'd rather turn the missing define into an `#error` than keep a default. A fallback is exactly how the version drifts, and failing the build makes the rule "package.json is the one source" enforceable. The build scripts have to pass the define, and I should confirm every target that compiles this file does so.

The rest of the file should use the shared base pieces. `random_key` calls `random_bytes` and keeps the same 24-byte buffer and failure message. `decode_icon` returns `GObjectPtr<GdkPixbuf>` and uses an error slot whose `message` falls back to "cannot decode the window icon" when GLib gave no error. One detail matters in the icon path: the pixbuf belongs to the loader, and the loader is released when the function returns. So the result has to take its own reference through `ref_object` rather than adopt the borrowed pointer.

The namespace moves from `quorvel::shell` to `quorvel`, matching the headers. Whatever used `access_of`, `Access`, `ShellOperation` from this header, or `GObjectDeleter` needs a look. That's probably the dispatcher and the window code, which now include base headers. The bridge script's facade methods are to be generated from `shell_operations()`, filtered by facade. That means the method list in the page follows the builtin table rather than a literal list. It also means any method the page relied on must have a row there with the right facade.

Tests should pin down several things. `build_app_context` should keep exactly the span it was given, including an empty one. The bridge key should still be produced, and a failing random source should give the error. An invalid PNG should produce the fallback message when no `GError` is set. The returned icon should still be valid after the loader is gone. The generated script should contain no leftover `@WINDOW_METHODS@`, `@APP_METHODS@`, `@HANDLER@` or `@KEY@` placeholders.